The engine timing page misbehaves when its window is restored and dragged smaller than its design size. The two side panels at the right edge are stacked above the status bar, and at small heights the buttons can run into the intake boxes or the status bar. The window should stop shrinking at its least size, which is 9690 × 6705 twips outer, and grow taller only where that is needed to keep the panels apart. The printed diagram and opening the page from the main window's input menu also lack tests that would catch regressions.

FRMDISTR builds its controls by absolute position. PanelLaterale[0] and PanelLaterale[1] sit on the right edge, one above the other, and the StatusBar holds the Pannello label across the bottom. The least size comes from the form's design size of 9690 × 6705 twips. In the restored state the panels keep their own size and stay pinned to the right, so their combined height plus the status bar has to fit in the window. The status bar's height is not fixed, though. It depends on the style and font, and a minimum taken from twips alone can probably end up too short, so the lower panel slides under the status bar or the upper one touches the intake boxes.

I'll leave the absolute positioning alone and make the minimum height in the constructor account for what really stacks. That is a margin of Pixels(120), the heights of both side panels, the status bar's sizeHint height, and another Pixels(120). The constructor then takes the larger of that sum and the existing minimumHeight(). Because of the max, the design minimum still applies whenever it is already enough, and the width minimum stays as it is. Putting the side panels into a layout would also avoid the overlap, but it would change how the page looks and how its other controls are placed. Hard-coding a bigger height in twips would break again under a different style.

The test for this checks the invariants rather than exact pixels, because the frame size varies. It restores the window with Qt::WindowNoState and then tries three sizes: one too small in both directions, one just wide enough and tall enough, and one wide but too short. For each it checks that the window takes the larger of the requested size and its minimum, and that the outer minimum width is 646 px. The test assumes an 8 px frame width and a 30 px title, which is probably the test platform's frame. The outer minimum height must be at least 447 px and no more than 20 px above that. The side panels must end at the right edge and keep their sizes. Panel must end left of the first side panel, the first side panel above the second, and the second above the status bar.

The print test already checks the table text. I'll add a check of the page itself, rasterised at 300 dpi with pdftoppm. The check takes off the 3.5 mm printer margin and measures the circle's top and bottom by scanning in from the white gaps. The radius should be 0.4 of the printable width, within 2 px. Its sides are found on a line at 0.7 of the radius above the centre, which stays clear of the ring ends and their labels. That gives the radius again from the chord, and the centre should sit mid-page. Inside 0.3 of the radius, fewer than one pixel in 50 may be inked, since only thin lines to the ring ends cross the centre. Below the circle, ColoriFasi 0, 2 and 6 must each show more than 200 pixels, and their first rows must come in that order.

The last new test opens the page through FRMMENU's InserimentoItem[8] on the rotante125 rotary-valve engine. The page is modal, so a QTimer polls activeModalWidget. A window manager may maximise the page after it shows, so the check waits 300 ms for the resize to settle. It then checks the valve and exhaust ring colours, the top arrow and the dead-centre labels, and closes the page with CmdChiudi.

Screenshots go to ZARVEL_SCREENSHOTS when that variable is set. The test file needs the new includes for Rounding.h, FRMMENU.h, QImage, QTimer and cmath.